When a long text has to be cut to a token budget, every candidate slice is tokenised again from scratch. The cost grows with the slice length and with how many slices are tried, so long documents are slow to split. A token-counting length function should measure the many slices of one text without re-encoding each of them, and give the same counts as measuring each slice alone.

Right now `LengthFunction` only measures a string that is passed in: `length`, or `length_up_to` with a limit. The measure in the splitter hands it `text_.substr(begin, end - begin)` for every slice it tries. For a character count that is cheap, since sizes add up, but a BPE count encodes the whole slice each time. I want an optional hook on the base class, `slices_of(text)`, that returns an object measuring `text[begin, end)` by offsets. The default returns nullptr, so existing functions keep working as they do. The tokenizer can back it with a counter built from one encoding of the whole text.

The splitter should build this object only once the text is known to need cutting. A text that fits pays nothing extra. The text must outlive the object. Tests should check that slice counts match `length` on each substring, and near piece boundaries too.